A binding's log line starts with "Get:" or "Set:", but that label is taken from a public integer that callers must set before asking for the line. Forms that report a caught exception have to remember to set it first, and any that forget, or leave a stale value, get a mislabelled line. The operation should be stated with each report, so the label cannot drift.

Right now ShowResult takes only the error text. It picks the "Get:" or "Set:" template from LastOperation, where 0 means Get and 1 means Set. That field is written in many places: at the start of Get and Set, in Report, in FinishGet and SetCompleted, and by every form but TConfigForm that catches an OvException and logs it. The label is therefore whatever the field held last. TConfigForm::FirstRead calls ShowResult without setting it first, so it depends on Get having set it before the throw. The same kind of hidden ordering applies when a Set refreshes through Get. I could keep the field and just have ShowResult's callers set it more carefully, but that keeps the coupling that causes the trouble. Passing the operation as an argument takes away the state entirely.

I'll add a small scoped enum with Get and Set instead of keeping the bare 0/1. Then Report, ShowResult and every call site in the forms pass the value directly, and I drop LastOperation from the public members. Callers that wrote to it then fail to compile instead of quietly mislabelling. A test should check that ShowResult with Get and with Set gives the right prefix whatever operation ran before it, including when the Caption is empty.